Wrapped multiline text sometimes ends with a spurious blank line. When an automatic wrap lands exactly at the end of the text, the widget adds an empty final line, which throws off the line count, height and layout. Text ending in an explicit newline should still get its trailing empty line.

At the end of `wrap()` I always call `close(start, m_text.size())` to flush whatever follows the last break. That is right for ordinary text, for empty text (which must still yield one line), and for text ending in '\n', where the user asked for an empty last line. But when the width logic inside the loop breaks a line and moves `start` to the very end of the text, the same final call adds a zero-length line that nobody asked for.

So I make the final close conditional: keep it when `start < m_text.size()`, when `m_lines` is still empty, or when the last decoded code point was a line feed. I track that last case with a flag set on each decoded code point, because checking `m_text.back()` is unreliable with multi-byte input. I still need to check how the invalid-decode branch advances `pos`, since it probably leaves the flag unchanged. Tests should cover empty text, text ending in "\n", and text whose wrap point falls exactly at its end, asserting the line count each time.